When a windowed control erases its background on its own window, it fills the whole requested rectangle with its colour, including the areas that opaque, visible child windows are about to cover. This wastes work on every repaint. It can also cause visible flicker, because the parent's colour briefly shows where the children sit. Erasing on the window should skip the areas under opaque visible children. On any other canvas, such as an offscreen or print canvas, erasing should behave as it does today.

Today EraseBackground saves the brush, sets a solid brush of Color() with no bitmap, and calls FillRect over the whole rectangle. It does this no matter which canvas it gets or what children the control has. On the window's own canvas that paints pixels that opaque child windows immediately overwrite. For canvases other than windowCanvas_ the old behaviour is correct, because children are not composited there. So I keep the plain fill for those and return early.

For the window canvas I subtract the bounds of each visible child in wins_ whose ControlStyle has csOpaque. I start from a list holding r. For each such child and each piece, I intersect the two. If they do not overlap, the piece stays. Otherwise I split it into up to four non-overlapping parts: the strip above, the strip below, and the left and right strips limited to the intersection's height. If nothing is left, I stop early. Non-opaque or hidden children must not be subtracted.

The filling moves into a helper that takes an explicit colour. When the canvas is the window canvas and has a Surface(), it writes pixels straight into the bitmap. I intersect with ClipRect, offset by ViewportOrg to get device pixels, clamp to the surface size, and fill scanlines with the converted pixel. This relies on the window canvas having no device area of its own, which I should confirm in TCanvas. Otherwise it falls back to the brush path, now using the passed colour. The helper needs a declaration in the header.

Tests should cover several cases:
- An opaque child's area stays untouched after erase while the surrounding area gets the parent colour.
- A non-opaque or hidden child is painted over.
- Overlapping children are handled.
- Offscreen canvases still fill the full rectangle.
- Fills are clipped correctly at the surface edges under a non-zero viewport origin.